The read benchmark only measures the master and movement reference checks for deleting a master row, so purchasing references such as orders and inventory cards go unmeasured. It also gives nothing to compare those timings against. The benchmark should include the purchasing references and report how long a scan of the movement lines takes, so it is clear that delete checks stay fast on years of data.

benchReads builds a ReferenceRegistry from master::registerReferences and movements::registerReferences. For each unused key it times whyInUse and records the result in r.unusedKeyChecks. The purchasing module now registers its own references: purchase orders and their lines, inventory cards and inventory counts. Those belong in the benchmark too. Otherwise a slow check on ORDENCOMPRA or TARJETASINVENTARIO would not show up. I'll include purchasing/PurchasingReferences.h and call purchasing::registerReferences next to the other two registrations.

A timing in milliseconds means little on its own. So after the loop I'll time one query that deliberately defeats the index. It looks for CENTROCOSTOS || '' = ? on MOVIMIENTODETALLE, using the same unused 'ZZZZZZ' key. The concatenation stops Firebird from using the column index, so the query is a natural scan of the lines table. I'll store that time in r.lineScan, which means the result struct needs the new field and its output needs a look. The query uses FIRST 1, but because the key never matches, it still reads the whole table. The reference checks themselves are now one statement per column, so each can use that column's index, and a separate test already asserts their plans. The benchmark only has to show the contrast.